Two test files each carry an identical private helper that pulls the printed equilibrium residuals out of the solve command's output. Because the helper is duplicated, any change to how those residual lines are worded has to be fixed in two places, and the two copies can quietly drift apart. The tests that check residuals should read them through one shared piece of test support, and what they assert should stay the same.

Right now this file and another test file each define a local `residuals(const std::string&)`. It walks the output for every occurrence of "Equilibrium residual, load case ", finds the following ": ", and parses the number after it with `std::stod`. The two copies match character for character. The helpers they sit beside differ, though: `check` and `solve` here, `runSolve` and `count` there. So what should be shared is the parsing of printed residuals, not the whole set of helpers. I will move the parser into the common test namespace as `test::printedResiduals`, next to `test::runCommand`. The other file already calls `runCommand` through `test::`, so that is the natural home. Then I delete both local copies and point every caller at the shared one.

The behaviour has to carry over exactly. The callers depend on the result being a vector, not on its order. One checks `res.size()` equals 2, another checks `res.empty()`, and the rest loop over the values with `EXPECT_LT(r, 1e-10)`. An empty vector matters here, because a loop over it passes silently. Moving the code as-is keeps that behaviour rather than fixing it as a side effect. The shared header has to be included wherever these files need it, so I still need to look at their include lists. A small test for the shared helper itself would be worth adding. It should cover several load cases, parse values in scientific notation, and return an empty vector when no residual line appears.